When a band is scanned under the soft (non-exact) rule, the soft rule scores each row's columns on one thread. Other threads sit idle while this happens, so wide bands are slow. The soft scoring should be spread across the scanner's threads. Reports must come out identical to a single-threaded run.

Right now band_scanner holds one optional soft_search over the full width_. With the soft rule, transform sets its limit to 0 and leaves all the scoring to that one search. For a band of millions of columns that is a serial bottleneck. My plan is to hold a vector of slices instead. Each slice is a soft_search over part of the row, with its own start, the lo/hi columns it answers for, and its own found matches. I use one slice for a narrow band or a single thread, and never more slices than columns divided by a per-thread minimum.

Splitting the columns naively would change the results. The block medians, the leakage checks and the twins up to 15 tones aside all look beyond a column. So each slice carries a margin on both sides, and its start is aligned to median_block so its block medians match the whole row's. Every `soft_` use has to change: `emplace` becomes `push_back`, the threshold comes from `front()`, and `!soft_` becomes `empty()`. The threads test should place an identifier where two threads' slices meet, then check that 2 and 3 threads give the same reports as 1.